A shared pointer handed out by a node's GetChild (or GetOrAddChild) does not always make the tree release node by node. When the node's tree link is null or no longer names the tree that owns the pool, a caller's weak pointer can be mishandled at teardown. Any such hand-out should always be taken into account.

Today GetChild sets m_releaseNodeByNode on the node's tree, and only when its tree pointer is non-null. That pointer is a poor guide. A node kept by a caller from a pool its tree gave up, or moved in from elsewhere, may point at no tree or at the wrong one. The hand-out then goes unrecorded, and PoolHoldsTheTreeAlone may let the pool be dropped wholesale while a weak pointer still refers into it. The children entry itself always lies in some pool, whatever became of the tree. So I record the hand-out on that pool through a static NodePool::NoteShared applied to the entry's address, and have PoolHoldsTheTreeAlone also check m_pool->AnyShared(). Setting the flag through the tree pointer, or fixing that pointer up, would still miss the detached cases.

The pool flag is never cleared, which is conservative. The field comment on m_releaseNodeByNode should now say the hand-out is noted in the pool, not on the tree. GetOrAddChild probably needs the same note and still needs a look. A test should fetch a child through a node whose tree link is null or stale, take a weak pointer from it, and destroy the tree. It should check that the tree is released node by node and the weak pointer behaves correctly.